Commands run from the main window's scan-result list, such as acting on ticked or selected entries, have no way to write their outcome back into the list. Each row's result column should show what happened to that entry, updating in place so the user sees it immediately.

ReportListModel keeps its rows in rows_, each with a cells string list. It can already be cleared, have every row ticked, and take check-state edits through setData. Nothing lets a caller change the text of a single cell after a row exists. The list commands work through a ScanResultRows interface and need to set an outcome in column 3. So I want a small public method that replaces one cell's text and emits dataChanged for just that index with the DisplayRole, so the view redraws that cell alone. I prefer this over routing edits through setData, because setData is deliberately limited to the check state on column 0 of checkable models.

Edge cases: a row index that is negative or past the end, or a negative column, should return quietly. A row whose cells list is shorter than the column asked for should be padded with empty strings first, not rejected, because the outcome column may not be filled yet. On the caller side, the main-window adapter calls Flush before it counts rows, which probably makes sure buffered rows have reached rows_. The header needs the new declaration. A test should check that a cell beyond the current cell count gets padded and written, that out-of-range rows do nothing, and that dataChanged fires for exactly that one index.